Closing the main window can crash or misbehave at shutdown. During teardown, child controls keep reporting back into the window after its own part is already destroyed. Closing the window should finish cleanly, with no callbacks reaching the half-destroyed window.

Today the TForm1 destructor only removes its application-wide event filter and deletes ImageList1. The QMainWindow base destructor then hides and deletes the children. While that happens, they still emit signals to TForm1 slots, and PairSplitterSide2 still routes events through TForm1's eventFilter. By then the derived object is gone, so those calls run against a dead TForm1. The list model feeds icons and handles renames for the list view. The folder tree installs a filter on its tree view. Both can call back the same way if they outlive the window's own part but not the views they serve.

So in the destructor I remove the filter on PairSplitterSide2. I disconnect every child's connections to this. I then delete ShellTree and ListModel explicitly, before the views, and null the pointers. The include lines for FileListModel and FolderTree are there so those deletes see complete types. Adding guards inside each slot would spread the problem around. Clearing the links once, at the single point where the window's part ends, is simpler. A test should open and close the window with a populated list and tree and confirm that no slot or filter runs afterwards.